With IP resolve method 0, the client looks up its own address from the machine's name. When that name does not resolve, or resolves only to loopback, there is no usable own address, and DCC offers cannot say where a peer should connect. In that case the client should use the local address of its server connection.

Method 0 gets the own address by resolving the machine's hostname. If the lookup returns nothing or a loopback address, OwnAddress() probably stays at TResolver::kNone or keeps a value that is no use to a peer. Our side of the server connection already has a local address, and that is the interface that actually reaches the network. It is a better fallback than leaving the address empty or asking an outside service, and it needs no extra round trip. I have to check where the session learns its socket's local endpoint. The fallback should run only after the name lookup fails or gives loopback, so that a real resolved address still wins.

The test sets IPResolveMethod to 0 and logs in against the loopback test server. The tests' lookup knows no names, so only the fallback can fill the address. The test waits until OwnAddress() is no longer kNone, then checks that OwnAddressText() is "127.0.0.1", the local end of that connection. The address may be set only after login, so the test has to wait on the loop rather than check right away.